The validation that decides whether a dynamic-texture component can be used in the E-step is spread around. The base component's checks live next to the reduced-constant buffer code, while the reduced components repeat part of the same rules inline in saveCache. A helper like isAllZero sits in the workspace storage code. The two paths should enforce the same rules with the same messages, and each rule should live in one place.

Right now checkBaseComponent, sitting beside EstatsBlock::bufferDoubles, does several jobs. It refuses any Sopt other than COV_DIAG and refuses n == 0. It requires the iidNoise variance to be non-negative and finite, then calls checkShapes. It also requires S0 to be all zero for the base exactly when dtjsa_Szero says so for every active reduced component, and it refuses an all-zero base S0 when rc.Ka > 0. When useYmean is set, it checks the Ymean size through meanOf. saveCache repeats the covariance-type, n == 0 and iidNoise checks for each reduced component with the same wording. isAllZero lives in the workspace file, although it has nothing to do with reusing storage.

I want the per-component checks, and helpers such as isAllZero, moved into one dedicated home used by both the base and reduced paths. This file then keeps only the buffer logic, and saveCache calls a shared check instead of copying the rules. The base check probably moves out too. Its callers, and any file that relied on this header for isAllZero, need their includes updated. Whether reduced components should now also get the finite, non-negative noise test still needs a decision. Tests should pin down each refusal on both paths, including the S0 mismatch and the all-zero S0 with Ka > 0.